The "wander for" script command works out the wrong end time when its minute argument is 120 or more. It carries at most one hour, so 1 h 150 min from 10:30 ends at a time the clock never shows. The end time should carry every whole hour the minutes hold and always be a real clock time, so the wander actually finishes.

WanderForStart adds Op(o, 1) to the world's minutes. If the sum is over 59 it takes off 60 once and carries one hour. The hour then wraps with % 24, and scriptTimer is set to hour * 256 + minute. A minute operand of 150 from 10:30 gives 180. One subtraction leaves minute at 120 and a carry of 1, so the timer is 12 * 256 + 120. The clock never shows that value, so the wander probably never reaches its end. A loop that subtracts 60 repeatedly would fix this case, but direct arithmetic is cleaner. I take the minute as the total mod 60, normalised so it cannot come out negative, and the carry as (total - minute) / 60. I fold the hour into 0..23 the same way. That way even a negative operand gives a time the clock can show.

The new test sets the world to 10:30 and runs opcode 72 with operands 1 and 150. It checks that scriptTimer equals 14 * 256, then sets the clock to 14:00, ticks once, and expects the script index to advance to 1. The existing test for crossing midnight should keep passing.